When copying a logger project, the copy currently works from a plan built only from the project header. It can list files that do not actually exist next to the source project. The copy should only act on files that are really present, so that a missing file does not abort the copy or cause a misleading "loading process is stopped" message.

Right now CopyLoggerProject asks the user which contents to copy, then calls copyProjectFiles with copyPlan(header), the checked flags, newProject and a UiProgress. The plan is built from the header's description of the project. Nothing checks which of those files actually exist under the source base name from fileio::headerBaseName(headerPath). If an entry is absent, copyProjectFiles probably fails part-way. The user then sees the "Cancel loading" popup even though they never cancelled.

I'd rather filter the plan before it reaches copyProjectFiles than teach copyProjectFiles to skip missing sources. The copy routine stays strict, and I keep the knowledge about the source directory in one new helper, withinFilesPresent. It takes the plan and the source base name and returns only the entries whose files exist. The checked array and the user's choices stay as they are.

Edge cases: a plan where nothing is present should probably still copy cleanly rather than error. The filter must use the source base name, not the target's. A test should cover a project with one expected file missing and check that the copy succeeds and that the remaining files arrive.